The main menu can only produce the blue-return statement (決算書) as a PDF. Users who file online have to retype the statement into the e-Tax software by hand. They need a way to write the year's statement as a file that the e-Tax software can read (.xtx), started from the menu next to 決算書PDF. It should be available under the same conditions as the PDF button and stay disabled when no output port exists. When it finishes it should report where the file was written, and make clear that only the statement is included and the return itself is still made in e-Tax.

MenuScreen currently has a single statementPdfButton under the notebook button. It spans the full 224-pixel width at (280, 404) and calls links_.statementPdf through Open. ApplyLinks enables it only when the screen is usable and the link is set. The shell sets that link only when print.write exists, which is why the NoPrintPort test expects the PDF buttons to stay disabled. There is no path to an e-Tax file at all, so I am adding a second action next to the PDF one.

I will keep the existing pattern rather than overloading the PDF button with a choice dialog. That means a separate statementEtax function in MenuLinks, set by ProgramShell inside the same print.write block and pointing at a WriteEtaxFile helper. It also means its own statementEtaxButton, wired with Open(links_.statementEtax, false) and enabled in ApplyLinks under the same usable && link rule. For space, I narrow the PDF button to 130 pixels and put the e-Tax button at x 414 with width 90, which ends at 504 like the old button did. The caption "e-Tax" is terse, so I give the button a hint saying it turns the statement into a file for the e-Tax software (.xtx). The member must be declared in the header between statementPdfButton and leavePanel, matching where it is added in the constructor's initializer list.

Tests should check several things. The button's caption is "e-Tax" and it is enabled when printing is available. Clicking it writes exactly one StatementEtax document to the usual print folder with the year's date. It shows an info message with the path, noting that only the statement is included. It does not open the file. When the port returns no path, the file is still written but nothing is reported. Without a print port, the e-Tax button stays disabled along with the PDF buttons.